The edition benchmarks each carry their own copy of the same setup code. Each one has a print job wrapper that forwards every call to the real print job by hand. Each one also has its own code to place a frame, insert a field label, save and lock the model, and point the edition globals at the run's folder with one script. The invoice timing benchmark is one of these copies. When one copy gets fixed or changed, the others drift. I want this benchmark to use the shared bench support for these steps, so it keeps only what it measures and produces the same model and timings as before.

Today `ChronoImpression` derives straight from `EditionPrintHooks` and keeps its own reference, `m_reel`. Of the forwarded calls, it only adds something to two: `fa_Imp_Imprimer_document` and `fa_Imp_Terminer_impression_doc`, where it times the call into `enregistrement` and `ecriture`. The other three calls are plain pass-throughs to `m_reel`: `fa_Imp_Initialiser_impression`, `fa_Imp_Chemin_edition` and `fa_Imp_Preparer_champs_cadre`. The label-counting benchmark has the same three pass-throughs, word for word. I will give the shared bench header a relay print job, `banc::RelaisImpression`, that forwards every hook. It will keep the real job as a protected `m_reel`, so a subclass overrides only what it measures. `ChronoImpression` then inherits the constructor with a using-declaration, drops its private member, and keeps its two timed overrides unchanged. Those overrides still go through `m_reel`, which only works if the base exposes it under that exact name to derived classes.

The helpers repeat in the same way. `cadre` adds a frame, sets its geometry, takes the new index from `Cadres().Count()` and poses it. The only difference between the two benchmarks is the width: 10000 here, 5000 in the other. So the shared `banc::poserCadre` has to take the full geometry, not a fixed width. `champ` is more delicate. Each benchmark prepares the text differently before the field goes in. Here that is `setFieldCurrent(0)`, moving to the end, and inserting a space. The other benchmark sets some leading text. Only the tail is common: `FieldInsert` with the bracketed name, resetting the current field, ending program editing, adding the `ClaChamp` to the frame's `Champs`, and setting label and data type. So `banc::insererChamp` takes over only that tail. Each benchmark's own preparation stays local. Both rely on the control still being in program editing when the helper is called, so that part of the ordering has to stay as it is.

Saving the model is identical apart from the name. The path is the folder, then "/", then the name and ".dbn"; `FileName` is set to the name. Then the document is written and locked, and the path comes back only if the file exists. `banc::enregistrerModele(w, dossier, nom)` should do exactly that, so "Facture" still lands at the same path, and a failed write still returns an empty string for `main` to check.

In `main`, four lines set `g_Racine_Editions`, clear `g_Journal`, and point `g_Script` at a local `ClaScript`. I am replacing them with one `banc::EditionsDans` object that owns the script as a member. The lifetime is what matters here. The script has to outlive every edition call, so the object must be a named local declared before `ecrireModele`, just as the old local script was, and not a temporary. Since the header gains `ClaScript.h`, `ClaChamp.h` and `EditionPrintHooks.h`, includes this file only used for these steps can probably be dropped, but I will check that first.

As for checks, the benchmark should build and produce the same model file. The invoice should print the same number of pages. The two timing counters should still accumulate with `+=` over the series, unlike the other benchmark, which assigns. I also want to confirm that the inherited constructor still takes the real print job by reference, and that nothing else in the project still expects the removed forwarding methods on `ChronoImpression`.